In the optimizer window, the target label shows only a bare number. For targets past the first three in the target list, that number means nothing by itself: a resolution or a time after the run needs words to be read correctly. The label also stays empty until the first update. These targets should state their value in words, both before the first run (from the start program) and after each batch. When the user switches to another target, the label should keep the last value and its words until a new update is recorded for the newly selected target.

Today refresh_ui sets target_label from format_target(worker->target). That yields a plain number, or nothing before the worker has recorded anything. The first three targets read fine as numbers. Later entries in target_table do not. The expected texts look like "smallest Rs 1.23", "peaks 0.45 min after the run", "peaks under 0.01 min after the run", and, with uncertainty, "or more in 90 % of draws". A bare number hides all of that. The label also never says which target the number belongs to. The worker's value simply replaces whatever was there.

I plan to build the label through target_text(key, value) from a new target_text header. A helper, target_text_locked, runs under the lock in refresh_ui. It remembers the last value shown and the TargetEntry it belongs to. It checks worker->nrecorded against the count from the previous refresh. Only when that count changes does it take the worker's new value, and then it tags the value with the target the optimizers were last given. It does not use the currently selected radio button. If it did, switching targets would relabel an old value with the wrong words. Before anything is recorded, a target in the later group shows the start program's score, computed from lcsetup's score member, in words. "Find Best Program" also reports a value. search_finished should put that value into the label with its own target's words, so start_search must remember the target it searched for. The search dialog's prepare needs the key as well, probably so it can phrase its value the same way. That dialog change still needs a look.

Computing the start program's score can fail, so that path is wrapped in a try. The selected target may be null. In that case the search falls back to target_table[0]. The check for a later target compares the entry's address against &target_table[3], which relies on the table order staying fixed.

I prefer this to having the worker carry the target along with the value. The UI already knows which target it hands to the optimizers on each refresh, and the record count is enough to tell when a new value has arrived.

The test should loop over every target from index 3 to the end of the table. For each, it selects the target's radio button and checks several things. Before any run, the label equals target_text of the start score, and it matches a regex for the allowed phrasings. The test uses uncertain settings (plate_numbers, extra_column_sigma, tolerances) so the draw variants appear. After a one-iteration batch followed by a pause, the label equals target_text of the recorded value. After switching to Max separation, the label is unchanged until the next batch. Once that batch records a value, the label reads as format_target of the raw value.